The project ships catalogues only from real manufacturers, so there is no harmless, clearly invented catalogue someone can read to learn the file format or try the tool on. An example catalogue for a made-up 50 mm system is wanted, shipped with the sources. It should load cleanly like the real ones. Its numbers should be honest: each row's Ix should follow from the profile shape it describes, and the reinforced mullion should be ranked correctly when a mullion is selected. Otherwise the example teaches wrong values to anyone copying it.

Right now the file-level loader checks are a parameterised suite, `CatalogueSources`, over three manufacturer CSVs under `data/catalogues`: veltra, terrax and korin-dalvo. Whatever those parameterised tests assert applies to every listed source. So once the example catalogue sits in the examples directory, the cheapest first step is to add it as a fourth `SourceCase` (name `example50`). Then it goes through exactly the same loading checks as the real files and cannot drift out of format unnoticed.

Loading cleanly is not enough for an example, though. Its whole point is that a reader can follow the numbers, so I want one dedicated test that ties rows back to their geometry. I work a few Ix values out by hand from the closed-box formula, b h³/12 minus the inner void, with b = 50 mm, and write the arithmetic into a comment. I pick three cases. E50-M085 is a plain mullion with uniform wall. E50-M150W is a mullion with a thinner web, so the void width uses tw. E50-T090 is a transom with different flange and side thicknesses, where I also expect Wx = Ix/45 and a fibre distance of 45 mm, half of h. That one test then covers the three ways the formula is used.

The reinforced row needs separate care. E50-M200S is the E50-M200 with an 8 × 120 flat bar inside. Its stored `ix_mm4` stays the aluminium profile's 6318213 mm⁴. Its selection value in `upper_cm4` is 631.8213 + 3 × 115.2 = 977.4213 cm⁴, with the steel counted three times. I assert `extras.elements` is non-empty on the checked mullions. I also assert that exactly one mullion in the file has `extras.steel` set, so a stray insert can't creep into another row. To prove the ranking uses the reinforced value, I call `chooseMullion(c, 800.0)`. 800 lies above E50-M200W's 783.93, and the next candidates are E50-M200S at 977.42 and E50-M225W at 1133.52. So the expected pick is E50-M200S. If selection ever read the bare Ix, the result would change.

Some precision details matter. `ix_mm4` is compared with `EXPECT_EQ` against a `std::int32_t`, so my hand values must be rounded the way the CSV stores them. 569149.0 and 633149.0 are exact, and 3138260.4 becomes 3138260. That fixed-width type is why I include `<cstdint>`. For `upper_cm4` I use a tolerance of 1e-9, because it should be the stored number read back, not something recomputed. The transom's Wx gets 1e-4, since 633.149/45 doesn't terminate, and the fibre gets 1e-3.

I also pin down broad properties of the file. The catalogue name should contain "made up", so nobody mistakes it for a manufacturer's data. The file should have at least 12 mullions and 8 transoms, so it stays a useful spread rather than a stub. For each listed code I track `found`, so renaming a row fails loudly instead of silently skipping its checks.

Outside this test file, the CSV itself has to exist under `examples/` with these codes and values. It is loaded through `CW_SOURCE_DIR`, so it must live in the source tree, not the build tree. Whether the build or docs mention the example is worth a look, but the test only needs the file present at that path.